When a bracketed column name is mistyped, for example select [NoSuchColumn] from tbMammoSlip, the embedded SQLite database quietly returns the name's own text as a value. PostgreSQL instead fails with an error that names the column. The same statement should fail on every backend with an error naming the missing column, so typos show up at once and do not turn into data.

The translator turns bracketed names into double-quoted identifiers. SQLite has a long-standing compatibility quirk: a double-quoted token that matches no column is treated as a string literal. So a mistyped [Column] evaluates to its own text on the embedded backend and to an error on PostgreSQL. The SqliteBackend constructor opens the database and then runs a few PRAGMAs such as foreign_keys, journal_mode and synchronous. None of those turns off that quirk. It is controlled per connection through sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, and there is no PRAGMA for it. I'll get the raw sqlite3* from QSqlDriver::handle(), check that its type name is "sqlite3*", and throw Error if it isn't, rather than carry on with the quirk still active. Then I'll switch off both flags before the first PRAGMA runs. This means including sqlite3.h and linking against the SQLite library the driver uses. The build setup probably needs a look for that.

Rewriting the translator so it never emits double quotes would be the wrong place to fix this. The names are meant to be identifiers, and PostgreSQL already reads them strictly. The test should run select [NoSuchColumn] from tbMammoSlip and expect a server::Error whose description mentions NoSuchColumn, on every backend.